Converting a Python dict of str to str into a native text map can go wrong on free-threaded builds. The conversion walks the dict while holding the dict's lock. If getting a key's or value's text has to take another lock, the dict's lock can be suspended partway through the walk, and another thread can change the dict mid-iteration. Separately, running out of memory inside the locked region can leave that region without releasing the lock. Every such conversion should give a consistent copy or a clean error (MemoryError when memory runs out), and the dict's lock should always be released. Common all-ASCII maps should stay fast.

Today the `rec::Map<std::string>` branch of `Conv<rec::Map<T>>::from_py` enters `Py_BEGIN_CRITICAL_SECTION(o)`, reserves space, and runs `PyDict_Next`. It gets each key's and value's text through `Conv<std::string>::view` and adds each entry with `add`. The old comment's premise is that text conversion runs no Python code, so holding the dict's lock is enough and no snapshot is needed. That premise is only half true. For a non-ASCII str, the UTF-8 form may not exist yet, and making it takes the str's own lock. On a free-threaded build, taking a nested lock can suspend the outer one. So between taking an entry from the dict and copying its text, another thread can resize or mutate the dict, and `pos` then walks a changed table.

A second problem is independent of the first. `reserve` and the appends inside `add` allocate, and they can throw `std::bad_alloc`. An exception that leaves the macro-delimited critical section skips `Py_END_CRITICAL_SECTION`, so the lock stays held. I need the body of the section to never throw.

I can't make the UTF-8 lookup lock-free, so the fix is to avoid any call that might block while the dict is locked. An exact str that is compact ASCII stores its text inline, and that text is already valid UTF-8. `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` read it with no call into the interpreter. I'll add a small `detail::inline_ascii` helper that accepts only `PyUnicode_CheckExact` plus `PyUnicode_IS_COMPACT_ASCII`. The walk moves into a `noexcept` function, `walk_inline_texts`, which catches `bad_alloc` and returns an enum: Done, NeedsSnapshot, or NoMemory. The caller closes the critical section first and then acts on the result. On NoMemory it raises with `PyErr_NoMemory`. On NeedsSnapshot it falls through to the existing snapshot road, which already copies the dict under its lock and converts values outside it. This keeps a single fallback rather than adding a third path, and the ordinary all-ASCII map stays on the cheap road.

Because only exact strs pass `inline_ascii`, two keys in the same dict are distinct objects with distinct texts. That means each entry can go in with `append_unique`, skipping the search that `add` performs. Str subclasses, which may redefine equality and hashing, now always reach the snapshot path, where the existing `keys_unique` handling applies. When the walk bails out halfway, `out` is discarded and the snapshot path builds its own result, so nothing partial leaks out.

The edge cases change behaviour slightly. Before, a non-str key or value made `view` fail, and the function returned `kPyErr` right away from the locked walk. Now such a map simply goes to the snapshot path, which should raise the same error; I still need to check that its message matches. Empty dicts finish as Done. One-character and empty ASCII strs are compact ASCII and take the fast path. The same no-throw-inside-the-lock rule applies wherever else we copy under a critical section. The bytearray copy in the bytes conversion needs the same treatment: catch `bad_alloc` inside the section, then raise after it closes. Other critical sections in the project probably deserve the same look.

Tests should cover several cases. An all-ASCII dict should round-trip. Dicts with non-ASCII keys or values should convert correctly via the snapshot path. Str-subclass keys and values should convert correctly. A non-str value should produce the expected error. On a free-threaded build, one thread should convert a dict of non-ASCII text repeatedly while another mutates it, with no crash and no torn result. If the suite has an allocation-failure hook, forcing failure should yield MemoryError and leave the dict usable afterwards.